The new --search mode walks every lesson record in the embedded book, and finding where each record's text ends is probably a noticeable cost on that path. Walking the records should be cheaper, while every record's text offset and length stay exactly the same.

NextLessonRecord reads a style byte and a layout byte, sets textOffset two bytes past the record start, then steps one byte at a time until it reaches a zero byte. The text length is the distance from textOffset to that terminator. This per-byte scan is fine for showing one lesson. The search command visits every record across many lessons, so this hand-written loop is probably where much of its walking time goes. I'll use std::strlen on the lesson bytes at textOffset instead, because the library routine is usually tuned for this job. I won't write my own word-at-a-time scan. That needs <cstring>, plus a cast from size_t back to uint32_t, which is fine for record-sized text.

The result is the same: both stop at the first zero byte, and both assume a terminator exists, so nothing changes at the boundaries. An empty text, a zero right after the layout byte, still gives length 0. Tests should pin down the textLength of a few known records, including an empty one. The search hits printed for a fixed query, such as the --from 53:0 run, should also match what they were before.